Setting a bitmap button's picture from a file decodes the whole picture only to learn its size, then throws the pixels away. Setting a picture should read just its size. The pixels should be decoded once, when the button is first drawn, and then kept. A file whose pixels turn out broken should draw nothing.

Today `BitmapButtonCustomGui::SetImage` clears the chosen `Image` (first or second state), stores the path and calls `DecodeImage` with a null pixel pointer. In that mode `DecodeImage` decodes the whole picture and drops the result. Every `SetImage` therefore pays for a full decode, and a draw would have to decode the file a second time. I could keep the pixels decoded inside `SetImage`, but many buttons are set and never shown, so that spends the time and memory anyway. Instead I'll make the null-pointer mode read only the header for the size. `Image` gets a `drawn` flag and a `pixels` buffer.

The new draw routine returns false when nothing is set. It returns true at once for a picture that came from a bitmap, either owned or with an empty path, since there is nothing to decode. Otherwise it decodes on the first draw and keeps the result. It sets `drawn` even when the decode fails and clears the pixels, so a broken file is not decoded again on every draw and simply draws nothing. `ClearImage` probably has to reset `drawn` and `pixels` too; that still needs a look.

A test should count pixel decodes. After `SetImage` the count should be zero, after the first draw it should be one, and after the second draw it should still be one. A file with a sound header but broken pixels should be accepted by `SetImage` and then draw nothing.